The test file for the rule matcher has a small helper, used by only two tests, that just sets the time zone to Berlin. That indirection hides what each test depends on. The wanted outcome is that each test visibly states the zone it needs, with the reason for it next to the setting.

Right now both RuleMatcher tests call InBerlin(), which sets TZ to Europe/Berlin and calls tzset(). Its comment explains that a zone with summer time is chosen so that skipped hours and hours shown twice get exercised. With only two callers, the helper adds a name that a reader has to jump to. I will put the two calls straight into each test. The reason moves into a short trailing comment in TimeValuesAreSecondsTheClocksShowed, because that is the test about clock-shown seconds. The file-system agreement test gets the bare two calls.

I could keep a helper, or move the zone setup into a fixture. For two tests that adds more than it saves, and it pulls against the same tidying in the CountingFileSystem file, which is also being made shorter. Behaviour does not change: both tests still set TZ and call tzset() first, so the existing assertions still pin what matters and no new test is needed.